The compile-time check that the window layout agrees with the core record misses one thing: a control named for a record field could become something other than a text box, and the build would still pass. Such a layout should fail to build.

At present agreesWithTheCore compares the record's defaults with the window's start state. The sensor field's default must match the "Sensor" control's caption. Each unit flag in kUnits must match whether its control is Selected. Label rows that carry a labelFor are then checked against kFields. What it never looks at is the kind of control each field maps to. A field that becomes a checkbox or a static label still passes, even though the code that reads the field probably expects editable text.

I'll add a loop over kFields that looks up each field.control with rowOf and requires its kind to be K::TextBox. This fits the existing style and needs no new helper. rowOf already throws "no such control" when a field has no row, so a missing control still breaks constant evaluation. The comment above the function should also say that each field is a text box. A good test is a layout where one field's row uses another kind; it should no longer compile.